The fake station used by the station read tests cannot say whether a configured unit also answers the extra read that follows type identification, probably the set-point read. Tests should state this per unit, so polling can be checked for units with and without it.

Today a test configures a fake unit with `link->station(n).unit(type)`, optionally chaining `fill(...)`. That covers the identified type but says nothing about the follow-up read. There is already a test, `UnidentifiedTypeStoresNothingAndSkipsTheSetPointRead`, that depends on whether that read is issued. So the fake probably needs a flag on the unit for whether it answers. I am making the flag a required second argument to `unit` rather than a defaulted one. That way each existing caller has to state its intent, and none silently relies on a default.

`UnansweredMeterBlockChangesNothing` and `ScanResultsAndFlags` are about the meter block and the scan results, not the follow-up read. I pass `false` for both so their existing expectations, such as `PollStatus` being 0 and `ScanUnitType` being 2, are not disturbed by an extra exchange. Every other caller of `unit` in the suite still needs a look so it gets an explicit value. A new test should then check that a unit which does answer has that data stored.